Several GUI tests click a list's check box by building a style option, asking the style where the check indicator sits, and sending a mouse click there. That same six-line block is pasted into the main-window tests (the device list and the setting tab) and into the find-bar test. When the recipe needs fixing or tuning, every copy has to be found and changed the same way. I want one shared way for tests to click a cell's check box where the style draws it, with each test reduced to a single call.

Today each test takes the model index of the check column, fills a QStyleOptionViewItem from the viewport, sets its rect to the view's visualRect for that index and sets the HasCheckIndicator feature. It then asks the view's style for SE_ItemViewItemCheckIndicator and clicks the centre of that rect with QTest::mouseClick on the viewport. None of these steps depend on the test. Only the view and the index change: device_view with row 1 of kColCheck, settings_view with row 1 of kSetColCheck, and in the find-bar test row 4 of kColCheck.

I'll move this into the shared testing support code as a free function in durori::testing, next to screenshot_folder. It takes a QAbstractItemView pointer and a QModelIndex, so both the ListView callers and any other item view can use it. The header gets QModelIndex and a forward declaration of QAbstractItemView. The source pulls in QAbstractItemView, QStyle, QStyleOptionViewItem and QTest, so the test files no longer need those style details. Clicking the centre of the indicator rect keeps the current behaviour. A plain cell click would not do, because a checkable item only toggles when the click lands on its indicator.

Nothing should change in behaviour. The existing checks pin that down: after the click, is_checked(1) is true and is_checked(0) false on the device list. The find-bar case still ticks row 4 past the hidden rows. On the setting tab, the unticked card reaches SkipCards only after take_user_ticks.